When every column of the list is used for matching, the message about the list's columns says the count twice in two different forms. It gives digits first ("名单有 3 列") and then a Chinese numeral ("按三列一起查找"), and above ten it gives a spaced digit instead. It should give the count the same way both times, as digits, so the sentence reads consistently.

Today listColumns, in the branch where all columns are matched together, maps the count to a spoken numeral through a static table running from 两 to 十. Any count outside 2..10 falls back to " %1 ". So a list of three columns reads "名单有 3 列，按三列一起查找。", and a list of twelve reads "名单有 12 列，按 12 列一起查找。". One sentence mixes digits and Chinese numerals for the same number, and the form flips at eleven. The branch that lists only some column numbers already uses digits throughout.

The simplest consistent form is to reuse the same %1 argument in both places, with spaces around it as in the first clause. This drops the table and its bounds check, so no count can index outside it. I'll keep a one-line comment saying why digits are used. A test should pin the exact text for a small count such as 2 or 3, and for a count above ten. Any existing test that expects "按三列" or "两列" will need updating, and that still needs a look.